Test files and everything read from them are treated as code page 1250 throughout the program. A file saved as UTF-8 therefore shows garbled accents and can't carry characters outside that code page. The text held in memory should be UTF-8. The file's encoding should be decided once, when the file is read: a file that starts with the UTF-8 byte-order mark is UTF-8, and any other file stays code page 1250. The report output, titles, footers and error messages must keep showing text correctly.

Right now the list report turns its title and the home-page footer link into QStrings with fromCp1250, and it turns the device's error string back into bytes with toCp1250 for VembaError. The same pairing appears in the settings code, the private-profile reader, the main form, the catalogue download and the benchmark. So every std::string in the table, and around it, is assumed to be code page 1250, and nothing converts only at the edge. Once the CSV reader converts each line on input, a UTF-8 line straight through and re-encoding code-page-1250 lines, every caller that still decodes as Cp1250 would mangle the text.

I could keep fromCp1250 and change what it does. But the name would then lie, and the CSV reader still needs a real Cp1250 decoder for non-BOM files. Instead I give the in-memory text its own conversion pair, fromTableText and toTableText, in a separate header. Callers then switch mechanically, and only the reader keeps including the Cp1250 header. In this report that means three call sites and the include.

Edge cases mostly sit in the reader. A file with a BOM can still contain invalid sequences, and those become U+FFFD. ASCII-only lines skip conversion. The Links constants and the catalogue error text pass through fromTableText, so they probably need to be valid UTF-8 too, which still needs a look. Tests should pin a UTF-8-with-BOM file and a Cp1250 file that produce the same report title and body text, and a round trip of an accented string through the settings file.